Three things go wrong when a total site manages its utility streams. Typing a name that is not one of the manager's utilities uses up a stream number, and the user probably gets a second refusal after the message telling them to pick from the manager's list. Renaming a site stream leaves each scenario's copy under the old name. A default utility's minimum approach (DTmin contribution) is never applied to the stream, although its cost is. A refused name should take no number and be refused once, renames should reach every scenario, and the approach should be applied.

In AddStream, m_nStreamCounter goes up before GetStream is asked for the name. When the lookup finds no stream, the code sends message 60 with kUnknownUtilityMessage and returns 0. So every refused name still uses up a stream number. The 0 probably also makes the caller refuse a second time, even though the message has already told the user what to do. I will move the increment below the null check so only an accepted name takes a number. On the unknown-name path I will return 1, treating the request as handled once the message is sent. I still need to check what callers do with 0 and make sure none of them relies on it here.

Scenarios of a site now hold their own copies of site streams and no longer share the site's objects. RenameStream renames the key in m_pSiteStreams and sends message 32, but the copies keep the old name. For each scenario in m_pSiteScenarios, if it is set, I will call RenameSiteStream with the previous and new names. That function returns 0 when the scenario has nothing under the old name or the new name is taken. I will ignore that result, because the site's own rename has already succeeded.

SetDefaultUtilityStream applies DUP_Cost but not DUP_DTminContribution. I will read the approach the same way as the cost and skip it when it is kEmpty or not finite, so the stream keeps the DTmin. A negative value is clamped to 0, which matches how a stream table row takes it. The value is set as "Local". Tests should check that an unknown name gives one message, returns 1 and leaves the counter unchanged. A rename should show up in every scenario's copy. A negative approach should become 0, and an empty approach should leave the stream alone.